The trailing comments on the three screen-to-base assertions in the MapView rounding test are padded with extra spaces. This does not match the comment spacing the formatter produces, so the file shows up as a formatting mismatch. The test file should match the project's formatting with no change to behaviour.

The ScreenToBaseRoundsHalfToEven test checks that bazaX and bazaY round half to even. The three assertions for bazaX(-90), bazaX(-86) and bazaY(56) have trailing comments that explain each case, such as 10 / 4 = 2.5 → 2. Those comments are aligned by hand with extra spaces, and the formatter lays them out differently. So the file is a formatting-only outlier. The expected values and the comment text are both correct, so nothing about rounding needs to change.

I'll reformat the file with the formatter rather than re-align it by hand, so its comment layout is exactly what the tool produces. The neighbouring test files (selection, snap, controller, hover) get the same reformatting in this pass. One of them also picks up an unrelated F3 graphic-model test, which stays separate from this tidy-up. No new test is needed here. The existing assertions should keep passing unchanged, because only whitespace moves.